Today the command-line tool can only pick a turbine for fix or check by its turbine ID, which is matched as a number. When two radios in reach answer to the same turbine number, or a technician already knows which radio they mean from scan output, there is no way to point the tool at one specific radio. Users need to be able to name the radio by the 64-bit address that scan prints, for both fix and check. The usage text should explain this, along with the new exit situations: more than one radio answering, and the dongle being unplugged.

Right now the parser knows three commands. fix wants exactly one positional ID. check wants either an ID or --all, and not both. The ID then goes through targetFromId, which reduces the typed text to a turbine number with turbineIdValue and targetOf. So the only thing that identifies a target is an int32 turbine number. If two radios carry names that decode to the same number, the run cannot narrow it down. A scan already shows each node's 64-bit address, but the user has no way to hand that address back.

I want an --address option that takes the address exactly as scan prints it, 16 hex digits, and stores it in Options as an optional uint64. That way "not given" is kept apart from an address of zero. I am writing my own small parser rather than calling strtoull or stoull. Those accept a leading "0x", spaces, signs, and shorter strings, and I want the input to be strict and predictable. So the text must be exactly 16 characters, and each one must be 0–9, a–f or A–F. Anything else fails with a message that repeats what the user typed. Overflow cannot happen because exactly 16 nibbles fill 64 bits. I read the value through the existing value() helper, so both "--address X" and "--address=X" work like the other options that take a value.

Validation has to treat the address as a third way of naming the target. For fix, an ID and --address together are an error, and so is neither. --all is still refused for fix. For check, I count how many of the ID, --all and --address are present. More than one fails with "check takes one of…", and zero fails with "check needs…". scan refuses --address. There is one subtle spot: wantsPositional decides whether a bare word after --sim is the scenario name or the command's ID. Once --address is given, fix and check no longer want a positional, so "check --address X --sim foo" should read foo as the scenario. Both the Fix and Check branches need the extra !options_.address.

Outside this file, runProgram skips targetFromId when an address is given. It fills an app::SearchTarget whose address field comes from the options. targetFromId now also keeps the typed text, so an ID that exactly matches a radio's name selects that radio alone. The report gains targetAddress and candidates. The Outcome enum gains Ambiguous, which exits with 7, and DongleGone, which shares the no-radio exit code. The usage text I own here has to describe all of that. It needs the new synopsis lines for fix and check, the --address entry under options, the sentence about a name matching exactly, and the expanded exit-code list.

I am keeping the help wording aligned with the parser. The option text says "16 hex digits, as scan prints them", and the error message says the same thing, so a user who gets it wrong sees the same rule in both places.

Tests should pin down the following. Upper-case, lower-case and mixed-case 16-digit addresses all parse to the right value. 15 digits, 17 digits, a "0x" prefix and a non-hex character are each rejected with exit code 2. "fix ID --address X" and "check --all --address X" are rejected. "fix --address X" and "check --address X" are accepted with no ID. "scan --address X" is refused. A word following --sim after --address is taken as the scenario. The help text lists exit code 7.